When a print is stopped because another station holds the patient's row or has deleted the patient, the message shown should say clearly that nothing was printed, and every print path should use the same wording. Today the wording differs between print paths.

Right now `prepareReport` holds the patient's row and passes `reportsDeletedPatientMessage()`, which is defined next to the reports code. A lock held at another station reaches the user as the general `recordInUseMessage()`. The guide page print goes through `RecordModel::savePage`, which passes on whatever message the `RecordError` carries. So the lock case and the deleted case read differently depending on the page. I'll put an in-use print text and a deleted-patient print text into this shared messages file, next to `recordInUseMessage()` and `patientDeletedMessage()`. Both the reports code and `RecordModel` can then use them. `reportsDeletedPatientMessage()` goes away, and its text moves here unchanged.

`prepareReport` then catches `RecordInUseError` and rethrows it with the print text. `savePage` catches `PatientGoneError` and `RecordInUseError` before the general `RecordError`, because these are probably subclasses of it. I still need to check that `savePage` is only reached from printing, since otherwise the print wording would leak into a plain save.

The tests should pin down two things. The guide page should show exactly one Information box with the matching text for both the held-row and deleted-patient cases, with nothing stored and the page still modified. The reports tests should expect the new texts.